The move-update benchmarks only time make/take-back pairs in the existing place-and-lift setup, run at sizes 20 and 60. Those positions are probably not typical of real play. That makes it hard to judge changes to how lines are re-rated when a stone goes down or comes up, such as dropping the prefetch batching in favour of smaller, cache-friendly category tables. I want a benchmark that replays the real games we already ship as test data, for both the game board and the search board with border lists. It should report throughput per stone placed and lifted, so layout changes can be compared on realistic move sequences.

Right now `UpdateLinesThrough` changes every line word within five steps first and prefetches both `lineCategory` entries for each one. Only afterwards does it re-rate them in a second pass over a `changed` buffer sized by `MaxLinesThrough`. I am replacing that with a single pass that calls an inlined `UpdateEntry` right away. That call looks up both colours through `LineCategories`, which is backed by the new `runPairCategory` table built from half-word side runs. Whether that is faster depends on the access pattern. The existing `BM_PlaceAndLift` cases at 20 and 60 cannot tell me how real games behave, so I need a benchmark driven by real move sequences before I trust the change.

The realistic input already exists: the position files under `ZOMAR_TEST_DATA_DIR`, read with `ReadPositionFile`. I will iterate that directory, keep only `.txt` entries, and sort the paths so that game order, and so the measurements, stay the same from run to run regardless of directory order. Loading happens once, outside the timed loop, together with `UseStandardTables`. That way file I/O and table building never land in the measurement.

Before the loop, each game gets its own `ListBoard`, built as `BoardKind::Search` or `BoardKind::Game` through the template parameter. I play every stone forward and then take them all back in reverse order, so each board should end where it started and the next iteration replays cleanly. Reverse order matters: taking stones back out of order would probably walk the lists through states a real search never reaches. I count one item per stone. That makes the number a pair count, which matches how the other board benchmarks are usually compared. I pass `hashKey` to `DoNotOptimize` so the updates cannot be optimised away. If the directory holds no text files the benchmark runs but reports nothing useful. That is acceptable for a benchmark, though worth remembering.

The two registrations, `BM_MakeMoveReplayPair` and `BM_MakeSearchMoveReplayPair`, give the core update and the bordered update separately. I need new includes for filesystem, sorting, strings and `PositionFile.h`. The benchmark build probably has to define `ZOMAR_TEST_DATA_DIR` for this target, which still needs a check. The correctness of the new tables belongs in unit tests. This benchmark only has to show that replay returns each board to its starting state and gives stable, comparable throughput.